When I remove the sync account, the program still keeps what it learned about the old server. Whatever it knew of the server stays in the database after the sync address is cleared. If I later set up an account, possibly on a different server, it starts from that stale record and does not look at both sides fresh. With no account set, nothing about a server should be kept and no changes should be recorded. The next account should start by comparing. The sync tests should also stop depending on the order in which the server returns tasks.

Today `TmainFm::ApplySyncSettings` stops both sync timers and returns as soon as sync is off. Only the "on" path touches the store, through `SyncStore(m_db).attach()`, after which every local change is recorded. Turning the account off leaves the store exactly as it was. The known server items stay, and probably so does whatever records changes. A later account would then treat old server state as current.

In the "off" branch I will reset the store. The reset runs inside `Guarded`, like the attach call, and only when `m_db.isOpen()` and `store.exists()` hold. That way a database that never had an account is not touched, and nothing is created just to be emptied. I prefer resetting here over resetting when a new account is applied. Here is where "no account" becomes true, so nothing gets recorded in the meantime. It also means a new account always begins by comparing, whichever server it points to. I still need to check that `reset` also stops change recording and not only clears `sync_items`. The comment claims both.

The test needs three fixes. First, the old test picked rows by position with `p.row(0)` and `p.row(1)`, but the rows follow the view's order, not the server's, so the test could tick the wrong task. I'll add a small `rowOf` helper that finds a top-level row by its text ("Plan the trip", "Return it's books") and returns an empty index if there is none. Second, the second `test::Program` needs its own block. Then it is closed before `StoredRowOf` reads the file, and before another program opens the same database. Third, the new behaviour needs a check. The test writes an empty `address` under `sync` in the config and opens and closes a program once so the settings are applied. Then it opens the database directly and asserts that `select count(*) from sync_items` returns 0.

The edge cases to keep in mind are a database that is not open and one that never had a sync store. Both are skipped by the guards. The test pins down that after the account is removed, no known server items remain. The existing checks, that both tasks are stored as checked, still have to hold before that point.